The widgets directory is flat: every widget header lives directly under widgets/, which makes the growing set hard to navigate. It should be grouped into subfolders by role (views, window chrome, panels, dialogs, console), and every include across the app and tests should keep building afterwards.

Right now this file pulls in ten headers straight from widgets/, from AlbumListView to ToolBar. The split I'm going with puts AlbumListView, AlbumWidget and GameListView in views/. CustomSplitter, MainWindow, MenuBar, StatusBar and ToolBar go to window/. GamePropertiesPanel goes to panels/ and MessageBox to dialogs/. Elsewhere, MessageWidget joins window/, PreferencesWindow joins dialogs/, and BottomPanel goes to console/. I could add compatibility forwarding headers at the old paths. I'd rather move the files outright and fix every include, so nothing stale lingers. In this file that means only the include paths change; I keep the existing include order and don't reshuffle.

Every other include of the moved headers has to follow. That covers sources, tests and the moved files' own self-includes: the new StatusBar.cpp includes widgets/window/MessageWidget.h, and GamePropertiesPanel.cpp includes its own header under panels/. The build file listing and any include-directory settings probably also need a look. The real check is a clean build of the app and the test targets, with no lookups left that only resolve through the old flat paths.